An interior file's light maps and preview image are each checked only against a fixed per-side limit. A small file whose maps compress to almost nothing can therefore claim many huge images and make the loader allocate far more memory than the file's size justifies. The pixel memory a file's images may take should be bounded by the file's size, shared across all of its images. Any image that goes past that bound should be refused before its pixels are allocated.

Today readPNG caps width and height through png_set_user_limits with MaxPngSide. It checks that the row bytes match the width times the pixel size, and then calls allocateBitmap. Nothing ties the allocation to how much data the file actually holds. A well-compressed map of 4096 by 4095 costs almost nothing on disk, so several of them can exhaust memory. The interior readers call readPNG in a loop per light map and once for the preview, with no shared accounting.

I will keep the existing readPNG(Stream&) as a wrapper that passes MaxPngSide and c_maxPixelBytes. I will add an overload that takes a side limit and a byte budget. The side limit is clamped so it can never exceed MaxPngSide. After the row layout check, if rowBytes times height exceeds maxPixelBytes, the read fails through png_error before allocateBitmap runs. The budget itself lives in the callers, one per resource file and sized from getStreamSize(), so it spans the preview and every level and subobject.

The test should show three things. One near-4096 map in a small file loads. A second map in the same file is refused. A side of 4097 is refused.